When a queued chunk is longer than the rest of its output period, the output worker copies the tail into a growing leftover buffer, and so it allocates on the audio thread. If that allocation fails, the session ends as a stream error, printing an out-of-memory line, playing silence and discarding everything queued until stop. A long chunk, even a whole file written at once, should play to its end without the fill allocating at all. Under memory pressure the session should stay healthy and print nothing.

Today fill_output_period copies as much of a chunk as fits into the period. It then appends the remainder to fill.leftover with insert, which grows the vector whenever the tail exceeds its capacity. That growth is the only allocation in the fill path. run_output_fill catches the failure, calls report_output_out_of_memory, clears the playing flag and wakes the receiver. The current worker-failure test pins exactly that: a chunk of one and a half periods, every off-main-thread allocation failing, and the expected outcome is a stopped session plus the out-of-memory line. Even when memory is available, copying a long tail means a second buffer as large as the chunk, touched page by page on the audio thread.

My plan is to keep the copy only when the tail fits in the leftover's existing capacity. Otherwise the chunk itself becomes the leftover: I move it in and set leftover_start to room, so it is read from where this period stopped. The leftover is only refilled once fully played, so the storage given up belongs to an already played chunk. The read-position design stays as it is. The catch in run_output_fill remains, but only as a guard, and its comment should say that. The comment on OutputFillState also needs updating.

In this test file I'll rename the test, reword the header and the chunk comment, and flip the expectations. The drain should still complete, output_is_playing should remain true, and stderr should be empty. The fill unit test should check that after the first period the leftover's data pointer equals the chunk's original storage and that leftover_size is length minus one period.